The relay tests script their answers to refusal messages with a helper of their own. The road race, meet, high-school race and track tests now need the same answer: press a key once the message is on the page so that the program goes on. One shared helper is wanted so the suites behave alike.

Today the relay test file answers messages such as "ekiden11.txtの読み込みに失敗" and "3区の選手が0名" through relay_answer_with_a_key, which is declared in the relay fixture header. Other suites, like the road race half03 test and the qualifier and high-school tests, now expect a refusal to skip the race while game_mode stays MODE_RUNNING. They need the same scripted key press. Copying the relay helper into each suite would let them drift apart. So I am moving it into the qvtest namespace as answer_with_a_key, which all suites can reach, and dropping the relay declaration.

In this file the change is only a rename of the two call sites. The relay helper's body probably needs removing from the relay support source too, and that still needs checking. The new helper first pumps messages, to let go of the key from an earlier answer. It then resets, sets a guard, waits for the text, presses space and pumps on. The relay tests should still find game_mode at MODE_RUNNING and event_computed at 0.